Sizing a duct network should never break on numbers that no real network would hold. Today it can: a flow near the top of the 32-bit range multiplied by a huge reduction factor, a NaN flow, or a zero viscosity in the general settings reach narrowing conversions from double to float that the language leaves undefined. The wanted outcome is that such input ends normally. Rows are flagged as beyond the size series and no after-calculation is offered. A regression test should cover this. The sizing code and its tests should also be brought in line with the project's formatter.

Sizing works in double but judges and stores values the way the 32-bit record will hold them. Today it does this with plain static_cast<float> in three places. HogstGrans casts both the value and the limit before the "at most" comparison. Summera casts the summed and reduced design flow into berFlode. SattDimension casts the sum of RektHard and RektMjuk into CirkBoj when a rectangular section turns circular. For ordinary values that is fine. But converting a finite double whose magnitude exceeds FLT_MAX to float is undefined behaviour in C++. A flow of 3e38 with RedFakt 3e38 gives about 9e76 in double, and that is well past the limit. So extreme input does not just produce a strange answer; the program's behaviour is undefined, and a sanitizer build stops right there.

I want one helper that gives "a value as a 32-bit field would hold it". It returns signed infinity when the magnitude exceeds FLT_MAX, and otherwise the plain cast. NaN passes through unchanged, which is defined. It needs <cfloat> for FLT_MAX. HogstGrans, the berFlode store in Summera and the CirkBoj store in SattDimension all go through it. Every narrowing conversion in sizing then has defined behaviour.

I considered clamping to FLT_MAX instead. That would look finite and could let a criterion comparison succeed when the real value is absurd. Infinity keeps the comparison honest: infinity is never at most a finite limit, so no size meets the criterion. It also matches what IEEE rounding would give if the conversion were defined. NaN behaves the same way in the comparison, because any comparison with NaN is false. Both cases therefore fall through to the existing path: the largest size is proposed and utanforSerien is set. I also considered rejecting such input up front. That would need its own error path and its own reporting, while the flagging path already exists and already says what the user needs to know. As the helper's comment notes, the calculation itself refuses to store an infinite value. So the whole-network after-values simply stay absent, and sizing does not have to police that.

Edge cases: a negative overflow maps to negative infinity and so always passes an "at most" check. That is how an exact comparison would behave, and negative flows are not physical anyway. A NaN flow from one feeder makes the downstream sum NaN too, so the rows it feeds are probably flagged as well. I will assert only what I am sure of. Zero viscosity probably makes the Reynolds number infinite or undefined in the friction formula. The test includes it so that path is exercised too, but I should still check that nothing there narrows to float outside the helper.

The test goes with the existing beyond-the-series test. It builds a second network whose builder starts from TestAllman so that the viscosity can be set to 0. Section 1 carries 3e38 l/s with RedFakt 3e38, section 2 carries a NaN flow, and both feed section 3. It pins that row 1 has utanforSerien set and that efter has no value. The main thing it proves is that the whole call completes, which matters most under sanitizers.

Separately, I am running the formatter over the sizing source, its header, the benchmark and this test. The column limit is wider than some of the code was wrapped at, so several wrapped calls and initializer lists rejoin, trailing comments realign, and the lambda selection in Rgrad gets one statement per line. None of that changes behaviour.